Several GUI test files each define their own private helper for deleting a folder tree. They use different mechanisms and may behave differently. Test cleanup should go through one shared helper that removes a folder and everything in it, and does nothing when the folder is absent.

In this fixture file an anonymous-namespace RemoveTree deletes a directory through SHFileOperationW with FO_DELETE. It builds the double-null-terminated string the shell API needs by appending L'\0' to the path, and it passes silent, no-confirmation flags. The shared test source where DiscTest lives has the same SHFileOperationW body, also hidden in an anonymous namespace. Another test file does the same job differently, with std::filesystem::remove_all and an error_code. Three copies can drift apart and fail differently on locked or missing folders.

I am taking the copy in the DiscTest source out of its anonymous namespace and declaring RemoveTree in the common test header, next to W and U8. The header comment says it removes a folder and its contents and does nothing when the folder is not there. I am keeping the shell-based body rather than remove_all because that body already backs DiscTest setup. Here I delete the local copy and the now-unused shellapi.h include. Call sites in this file should then resolve to the shared declaration, assuming the header is already reachable from install_fixture.h; that still needs a look. A test should check that a nested tree disappears and that a missing path causes no error or dialog.